The message counter no longer checks whether a file name is already taken, so the fuzzing setup for cMessage still stubs a hook that is going away, and its comment promises no disk access. The setup should match the counter and stay accurate.

SetUpMessageStoreForFuzzing configures the global store once, guarded by a static lambda. It sets a manual clock, gives the counter an in-memory store, pins "now" to 1'700'000'000, and overrides SetNameTaken to report every name as free. The header comment gives the reason: creating messages should touch neither the settings store nor the disk. Since the counter is probably losing its name-taken check in the same change, SetNameTaken no longer exists, and that call would stop compiling.

I drop the SetNameTaken call and keep the clock, counter store and fixed time as they are. I also rewrite the comment. It should no longer mention names taken as free or disk access. It should say the clock is manual, so nothing waits for real. I still need to check that no other fuzz target or test calls SetNameTaken. A fuzz run should show that many messages on the fixed day get distinct names from the in-memory counter alone.